The About Platform form holds on to the whole module host for its entire lifetime, even though it only needs a couple of texts and core calls while it is being built. It should depend on a narrow, form-specific host instead, and it should drop the stored reference. That makes its needs explicit and keeps it from outliving a borrowed object.

Today FormAboutPlatform takes a brisolt::ModuleHost& and keeps it as m_module. It uses the host only during construction. It calls Text("ma0171") for the title and Text("ma0172") for the warranty text. It also calls GetCoreWrapper()->CallCore for the customization contacts, the module count and the module infos. FillProductInformation and FillListInformation reach the host through the member. Nothing later in the form's life touches it; CloseForm only emits Reject. The member therefore only widens the dependency and ties the form's lifetime to the module.

I'll make the constructor take a narrow AboutFormHost that offers just Text and GetCoreWrapper. I'll pass it explicitly to the two fill helpers and drop the member. The header can then forward-declare AboutFormHost instead of ModuleHost. I'll note in the header that the host is consulted only while the form is built. That guarantee matters because the caller, MainWindowMenuBar::OnAboutPlatform, can build a stack-local ModuleAboutFormHost around m_module. The form is heap-allocated, so a stored reference to that local would dangle. Keeping it only as a constructor parameter avoids that. The same narrowing applies to FormTestProxy with a SettingsHost. That form keeps its host as a member because RunTest uses it later.

A test should build the form from a fake host. It should check that the title, warranty text and module list come from that host, and that nothing reaches the host after construction.